Clean up leftovers in the account menu and its neighbours. The menu still watches whether the chrome is shown, although hiding the chrome already closes the menu through the model, so two paths decide the same thing. It also repeats a popover default and includes headers it no longer uses. MainWindow keeps a theme reference it never reads. Several motion test fixtures each turn animations on and off by hand. The aim is less duplicated, easier-to-follow code with unchanged behaviour.

AccountMenu's showOpen runs from two watches: one on model.accountMenuOpen and one on model.chromeShown(). Closing the menu when the chrome hides is already done through the model, by AccountMenuCloser, which clears accountMenuOpen. The second watch is therefore a parallel route to the same result, and it leaves the widget to judge chrome visibility itself. I drop that watch and add a comment saying where the closing really happens, so the model is the one source of truth. I also drop set_autohide(true), since a Gtk::Popover autohides by default. I remove the glibmm/main and gtkmm/native includes, which nothing here uses anymore. The second grab_focus on body_ in showOpen looks redundant, but it is needed: before popup() the menu could not take focus. A short comment will say so, so nobody deletes it later.

Elsewhere, MainWindow stores theme_ and never reads it, so the member and its initialiser go. The constructor still takes theme as a parameter. In the motion fixtures, each SetUp turns animations on and each TearDown turns them off. I replace that pair with an AnimationsOn member declared first in the fixture. Its constructor runs before SetUp and its destructor after TearDown, which keeps the old ordering without the repetition. The tests should still show that the menu closes when the chrome hides, now driven through the model alone.